When a GDI metafile is replayed, outlines come out half a pixel off from where GDI draws them. A one-unit pen on an integer device coordinate should light exactly that pixel's row or column. Instead the line straddles two pixels, so it looks blurred, or it lands one pixel up or left of where GDI puts it. The result is that frames, borders and grid lines don't match the reference rendering. Fills are already in the right place and must stay there. Strokes drawn from logical coordinates and from device coordinates should both line up the way GDI does.

Right now `DrawLogical` and `DrawDevice` each set a single `toPainter` transform. They load both pen and brush onto `m_painter`, set the background mode, background colour and ROP scope, then call `drawPath` once. That one draw uses the same geometry for the fill and the stroke. In device space a pixel covers [x, x + 1), and a fill over that range is correct. A pen centred on integer x, though, is drawn by Qt across the boundary between two pixels, while GDI paints the pixel whose top-left is at x. So strokes need to move half a device unit down and to the right, and fills must not move.

Offsetting the path itself won't work, because that would drag the fill along too. I need two passes with different transforms. I'll pull the drawing into one shared helper that takes the path and a to-device transform. `DrawLogical` passes its logical-to-device matrix `m`, and `DrawDevice` passes identity. The fill pass draws with `toDevice * m_setup.base`, no pen, and the brush. The stroke pass draws with a translate of (0.5, 0.5) placed between `toDevice` and `m_setup.base`. Putting it there keeps the offset in device units whatever logical mapping or painter scaling applies. Fill goes first so the outline sits on top, as in GDI. A pass whose pen or brush is "no" is skipped. The background settings and `RopScope` are set once and cover both passes, so a ROP like XOR applies to each pass separately, which matches the way GDI fills and outlines in turn. I still need to check whether `toPainter` is still needed elsewhere in either function.

Tests should pin down a few things. A horizontal one-unit line at integer y should colour exactly row y. A filled rectangle should cover exactly [x, x + w) with no spill. A stroked and filled shape should keep its outline on top of the fill. Paths given in device coordinates should behave the same as ones given in logical coordinates.